The schedule print-out and other readers of the bell schedule each fetch rows by spelling out column names as strings ("idhr", "Hari", "Jam", "Ket", and so on) and converting the values themselves. A typo or a case slip in a name, or a day number compared as text, is only caught at run time, and every reader repeats the same conversion. The print-out should read the schedule as typed bell entries, with a real day number, time, note and id, and keep producing the same text: a day separator where the day changes and the record count at the end.

Right now `SchedulePrintout::render` takes a `QueryResult` from `statements().fullListing()` and walks it with `moveFirst`, `atEnd` and `moveNext`. It reads `value(u"idhr")` as a `QString` to spot a change of day, and reads "Hari", "Jam" and "Ket" for the three columns. It takes the count from `rowCount()`. Note the lowercase "idhr" here, while the editor tests use "idHr". Whether that lookup is case-insensitive is something I would have to check. It is the kind of fragility that pushes me toward a typed read.

The connection now offers `timetable()`, which returns `BellEntry` values with `day`, `dayNumber`, `time`, `sound`, `note` and `id`. I'll change `render` to take a `const QList<BellEntry>&`, get its list from `timetable().listAll()`, and drop the `store/QueryResult.h` include. The day-change test becomes an int comparison on `dayNumber`. `previousDay` starts at 0, but the `first` flag still guards the first row, so the start value never decides anything. The footer uses `entries.size()`. I could have kept the `QueryResult` and only wrapped the column names in constants. But the schedule tab, the entry editor tests and `BellCheck` are all moving to `BellEntry` as well. One typed read in the store layer is better than every caller converting strings.

The column stops at 10, 21 and 66 and the separator logic stay as they are, so the output should not change. One thing needs a look: the old loop called `moveFirst` first. A `QList` has no cursor, so that call simply goes away. The `DatabaseError` catch in `print()` should still cover a failure inside `listAll()`. That depends on the timetable throwing the same error type, which I should check. A test should feed `render` a small list that spans two days and check three things: the separator appears exactly between the days and not before the first row, the columns line up, and the "Jumlah: N Record" line matches the number of entries. An empty list should give the header, the closing separator and a count of 0.